The table can now draw its rows from a lazy source rather than a filled row vector, but mouse clicks and key navigation in the model's table handler still count only the stored rows. With a source, clicks and movement ignore the real rows. Both should follow the true row count.

In updateTable the left-click handler rejects a click when the computed row is at or past rows.size(). The key handler also takes the last index as rows.size() minus one. The table now has an optional source that makes each row on demand, and when it is set, rows is probably empty. So a table built from a source would drop every click, and "last" would be -1, which breaks jumping to the end and any bound that uses it.

Table already gains rowCount(), which picks the source's size when there is one and otherwise rows.size(). clamp, selected and View use it too. I'll use that same count in both places here rather than branch on source inside the model again, so the bounds match what View draws. The other bounds stay the same: clicks above firstRowLine and clicks past offset plus listHeight are still ignored. A test should open a source-backed table, click a row and check the cursor moves to it, and press the end key to check the cursor lands on the last row.